The drawing code picks colours by bare palette numbers such as 0, 8 and 15. A reader cannot tell which colour a number means, and numbers are easy to get wrong. Each colour should be named where it is used, and every drawing should come out exactly as it does now.

In this file, DrawSheetCurve fills the area under the profile with Palette(8), then sets the fore colour to Palette(0) before drawing the heavy curve line. DrawSheetGrid also sets Palette(0) before its dashed grid lines. The other sheet and plan files are moving to named palette entries: palette::Black where 0 was used, palette::White for 15, palette::LightGreen for 10, palette::LightRed for 12. Mark shapes get the same treatment with Mark::UpTriangle and Mark::DownTriangle. So here I swap 0 for palette::Black and 8 for palette::Grey.

The only risk is mapping a name to the wrong index. I need to check that palette::Grey really resolves to 8 and palette::Black to 0. If Palette takes an int, the names are probably plain constants or an unscoped enum that converts implicitly, and I should confirm that too. Nothing else in these two functions changes. A test should pin down that Palette(palette::Grey) and Palette(palette::Black) return the same colours as Palette(8) and Palette(0). The curve fill and grid colours should stay the same.